When a design's power is not monotone in N, a power-target table stops at the first size that reaches the target. The reader never sees the later sizes that fall short again or where the target is finally met for good, and never learns how far sizes were checked. The table should run on to the sustained size and mark the rows that fall short after the first reach. Outcomes from both the table and the size search should report the largest size checked, so hosts can explain a sawtooth power.

Today a TableEnd::reached table ends on its last row at reached_size. For a non-monotone power, TableOutcome also carries sustained_size, but nothing says how far the scan went, and PowerRow carries no flag for a row that dips below the target after the first reach. In the sawtooth test case, the rows are only 6 through 10. The later miss at 12 and the sustained size 13 never reach the observer. I'll add a short_after_reached flag to PowerRow and a checked_size to TableOutcome. checked_size is 0 for a monotone power, so zero stays the "not a sawtooth" sentinel, the same convention sustained_size already uses. It is also filled when the result is out_of_reach. Flagging rows keeps a single row stream. The alternative, a separate list of short sizes, would make every observer line them up with the rows.

I also need to update the reached comment so it says non-monotone rows continue to the sustained size. The sized table code is probably where rows are emitted, and ReachedSizes will need to hand over the checked size and the powers. Bindings and text rendering have to expose the new fields. Tests should pin the row sizes 6 through 13, that only 12 is flagged short again, and checked_size 200 for both the table and size_search, including the out_of_reach case.